Two places build an HTML table row from a name and a value: the metadata object's name/value row and the XMP tree dump. The loops are near copies, but they differ in how they indent the name and which columns they walk, so the two can drift apart. XMP rows and metadata rows should come from one shared row writer and produce the same markup.

TzorMetaObject::FillHTMLNameValueRow loops over every column from 0 to kHTMLColumnCount, skips those not in AColumns, indents the Tag cell with AppendNbsp(out, ALevel), and writes both texts with AppendCellText. The XMP WriteRow does the same, except that it loops only from colTag to colValue and indents with AStrings.AddIndent(AContentTab). I will put one template in the HTML helper header next to HtmlEscape and HtmlIndent. It takes the strings, tab, level, columns, name and value, plus a callable that writes a cell's text. Taking the callable means the header needs no declaration of AppendCellText, and both callers simply pass AppendCellText. Both call sites then reduce to a single call, WriteRow goes away, and the header comment notes that non-Tag, non-Value columns get a non-breaking space.

The XMP rows will change in two ways, and I need to check both. First, indentation moves from AddIndent to AppendNbsp with the same count, so I must confirm the two emit the same thing or accept that XMP output changes. Second, if colTag is not 0 or colValue is not the last column, the wider loop adds cells. The HTML tests for XMP output should fix the exact indentation and column cells. Separately, I am moving the long-width IntToHex cases into the LineSink hex test.